Two of our benchmark files each carry their own copy of the same level-building code. Each has a `sprite` helper that mallocs frame tables and picks an update function, and each sets up a fake 800 x 600 screen so that SCREEN_W and SCREEN_H and the in-view test behave. The copies differ only in block size and small details, so a fix to one is easy to miss in the other. I want one shared definition that both benchmarks use, so that every benchmark builds sprites and the back buffer the same way.

Right now this benchmark file defines its own `sprite(type, x, y, frames)` in its anonymous namespace. It fills in the position and old position, mallocs four per-frame arrays (setx, sety, sizex, sizey), lays the frames out at multiples of block_size on the first row, and chooses update_player, update_walker or update_none from the type. It also has a `BackBuffer` struct. That struct saves gfx_driver, points it at a zeroed GFX_DRIVER whose w and h are screen_width and screen_height (800 and 600), creates and clears a bitmap of that size, and restores everything in its destructor. The collision benchmark file has an almost identical `sprite` and does the driver swap inline in BM_CollisionFullPass. So the duplication is real and has already started to drift, for example in how the malloc byte count is written.

The obstacle to sharing is that `sprite` reads a file-local `block_size`, and that differs between files: 40 here, 32 in the collision benchmark. A shared helper can't bake in either value. I'll make the block size an explicit fifth parameter instead of adding a second shared constant or a template. That keeps the call sites honest about the tile size they use, and each file keeps its own `block_size` constant, which add_pen and the level layout still need anyway.

The back buffer moves out as it stands, into the shared header I'm calling bench_level.h, which both files will include. The RAII form is better than the collision file's inline version because it restores gfx_driver even on early exit, and the copy constructor and copy assignment stay deleted. After the move, screen_width and screen_height are no longer used here, so they go too. The header needs its own fixed 800 x 600, because the in-view counts depend on SCREEN_W and SCREEN_H, and those must not change. In BM_CollisionFullPass, the hand-rolled driver swap and bitmap become a `BackBuffer back;` local, and draw_pass and clear_bitmap use back.bitmap.

Every call in add_pen and in the player placement inside BenchLevel gains `block_size` as the last argument. Some of those lines get rewrapped for length, but the arguments are otherwise the same, so the built levels should be identical to before. I need to check that the shared `sprite` still picks update functions the same way: 0 is the player, 2 is the walker, anything else is update_none. The walker-or-block choice in add_pen (`with_walker ? 2 : 1`) depends on exactly that mapping.

Since the header will be included from more than one benchmark translation unit, its definitions must be inline or live in an internal namespace, or the link will fail with duplicate symbols. `<cstdlib>` is still included here. The collision file drops that include, so the header probably has to bring in what malloc needs itself. Whatever frees these entities (free_map, probably) must still match malloc, so the helper has to keep using malloc rather than new.

For checking, the benchmarks have to build and link with both files including the header. Item counts and in-view counts should match what they were before the move. A cheap guard is to assert that a sprite built with a given block size has sizex and sizey equal to it and setx[k] equal to k times it, and that after a BackBuffer is destroyed, gfx_driver is back to its saved value.